BrowserWindow, ResultsWindow and CatalogsWindow are near-identical multi-column lists, and each carries its own copy of the same plumbing. That plumbing covers the cell insets, the fixed icon column, the list options, the 34-pixel row height, the zoom/minimise box handling, and the row background-plus-icon drawing. Keeping the selection on the same item across a re-sort or rebuild is also duplicated, and so is the test for whether an item kind opens like a folder. The copies are already drifting apart. I want one shared definition of each, so the three windows behave the same and a fix made once reaches all of them, with no visible change in behaviour.

Each of the three list windows currently declares its own `kLeft = 6, kRight = -6` insets with the same comment. Each also declares an identical fixed 40-pixel icon column entry and an identical `kListOptions`: single selection, context menu, selection notices, and double-click opens. Each passes a literal 34 as the row height. BrowserWindow and CatalogsWindow install the same `box_handler` lambda, which zooms when `which == 0` and otherwise calls `layer_.minimise(w)`. The row drawers in both start with `draw_row_background` followed by `draw_cell_icon` on the icon column's cell rect. I plan to put all of this in one shared list-window header. The column tables, the make_multi_column_list call and the CatalogsList constructor will then refer to the shared names, and the per-window constants go away.

The selection-preserving logic is where the copies differ most. `rebuild_visible` reads `selection().first()` and looks up the entry at `max(0, first)` before it checks that `first` is non-negative. It remembers the item, rebuilds the entries with the filter and sort, deselects, resets the row count, reselects by `row_of`, and invalidates. ResultsWindow's `sort_changed` does the same with a (catalog, item) pair and a linear search, and it also calls `reveal_row`. I'd rather not merge the three into one ad-hoc function per window. Instead I want a templated helper that takes a key-from-row function, a change step that returns the new row count, and a row-from-key function, plus a flag that reveals the reselected row. Browser keeps its current no-reveal behaviour and Results passes the flag, so neither window's scrolling changes. The key getter returns an optional. That handles a missing entry and "no selection" in one place and drops the odd clamp-to-row-zero read.

CatalogsWindow's `remember_selection` walks every selected range and collects catalog numbers. A companion helper that gathers keys across all ranges covers this. The number is the right key because rows change and move before `refresh()` shows them. `refresh()` restores that selection too, and it needs a look to see whether it should go through the same helper.

Edge cases for the helpers: the selection is empty, or the key can't be formed, and then nothing is reselected after the change. The remembered item is gone after filtering or sorting, with `row_of` or the search returning -1, and then the list is left deselected but still refreshed. The row count must be set before reselection so that `select_only` refers to a valid row. The small-icons toggle currently calls `list_->set_small_icons` only when the row height differs from 18 for small icons, or from 34 otherwise. The shared version must keep that guard so repeated calls stay cheap and don't disturb the columns.

The folder test `kind & (kFolder | kAliasFolder)` appears in `has_sub_folder`, `load_nodes`, `BrowserEntry::is_folder` and `BrowserEntries::load`. It belongs next to the `item_kind` constants as a constexpr predicate, so the meaning "a folder, or an alias whose target is one" is written once. There is probably no other caller of those constants that tests for folder-ness differently, but that deserves a grep.

Tests should pin down several things. Filtering or re-sorting the browser list keeps the same item selected, and an item that gets filtered out leaves no selection. Re-sorting results keeps the same (catalog, item) selected and scrolled into view. Catalogs reselect by number after rows move. Toggling small icons switches between the 18 and 34 heights. The folder predicate is true for a plain folder and an alias folder and false for a file or a missing alias.